Swapping a slot view (table header, footer or background, cell accessory or background, scroll view refresh header or load-more footer) always detaches the previous view from whatever parent it currently has. If an app has already moved that old view into a different container, replacing the slot pulls it out of its new home, and the view silently disappears from the screen. Replacing a slot should only detach the old view when it is still a subview of this view. The same swap logic is repeated in many setters, and it should behave identically everywhere.

Every slot setter I look at follows the same four steps. If the slot holds a view, it calls removeFromSuperview on it. It then stores the new view in the slot and, if that view is non-null, adds it with addSubview or insertSubviewAtIndex(…, 0). The catch is in the first step. It never checks that the old view still belongs to this view. If the caller has already reparented, say, the old tableHeaderView_ into some other container, setTableHeaderView tears it out of that container. That is the bug. The copy-and-paste across UITableView, UITableViewCell and UIScrollView means that fixing it in one place leaves the others broken.

So I want a single protected helper on UIView that takes the slot by reference, the new view, and an optional index. It detaches the old occupant only when its superview_ is this, assigns the new view, returns early on null, and otherwise appends it or inserts it at the index. A default of -1 means "on top", which covers the header, footer, accessory and scroll-view slots. Passing 0 covers both background views. Putting it on UIView lets it read superview_ directly. A free function or a per-class fix would each need that check repeated, and the point is to have exactly one copy. UITableView::setBackgroundView keeps its setFrame(bounds()) call afterwards, guarded by the slot being non-null. The relayout calls that follow the swap (computeLayout and tile when loaded_, setNeedsLayout, placeSlots) stay as they are.

While I'm in UITableView, the six batch-update entry points (insert/delete/reload for rows and sections) are the same kind of duplication. Each one wraps a vector append in beginUpdates/endUpdates. A small private member template, addToBatch, taking the target vector and the items, collapses them. It is declared in the header next to the other private helpers. Its definition lives only in the .cpp, and every instantiation (NSIndexPath and long) happens in that same file, so that's fine. Behaviour there doesn't change.

Edge cases first. If the new view is the same object as the old one, the helper removes it (it is still our subview), reassigns it, and re-adds it at the requested position. That matches the old behaviour. Passing null just clears the slot after a guarded detach. If the new view currently lives under another parent, I'm relying on addSubview and insertSubviewAtIndex to reparent it correctly, and that still needs a look. If the old view was moved elsewhere, the slot simply forgets it and leaves it where it is, which is the point. The index path assumes 0 is always valid. It is, even with no subviews.

Beyond these files, the header needs the helper declaration with a short comment. I should also search for any other setter using the remove/assign/add pattern, so nothing keeps the old unconditional detach.

For tests, I'd assign a header to a table view, move that header view into a separate container, then call setTableHeaderView with a new view. The moved view must still be in the other container, and the new view must be a subview of the table. A second test sets a background view and checks it lands at subview index 0 and gets the table's bounds as its frame. I'd also confirm that setting null removes the previous view when it is still ours, and that repeated reloadRowsAtIndexPaths calls still batch correctly through applyUpdates.